A report line written in UTF-8 is measured in bytes, so accented text looks wider than it is. For example, a line of 80 characters in 90 bytes is reported as 90 wide and can end up with the wide format. Well-formed UTF-8 lines should be measured in characters. ASCII, Latin-1 and Roman-8 reports must keep their byte count.

Today Copiador::Mede raises lote_.largura to the byte size of each fragment it measures. Any multi-byte character therefore inflates the width. The pre-pass runs before any format is read, so it cannot know the encoding and has to judge each line by its bytes alone. A line counts as UTF-8 only if the whole line validates and holds at least one multi-byte character. A stray invalid byte, or Latin-1 text such as º and ª, falls back to bytes. A line can come in several pieces and can be cut by form feeds. I want a per-line accumulator that observes every piece, measured or not, and keeps both a byte maximum and a character maximum. When the line ends it picks one of them. A character split across piece boundaries counts in the piece where it begins.

That means Trata has to close the line on '\n', and Encerra has to close any unfinished last line. The tests here should pin down the case of a narrow line: "EMPRESA\n" followed by 80 characters in 90 bytes should give col=81 246=0 and choose format 1.